The access specifiers in the classes of this file (OutputFile, ToolView, TruthWriter) sit flush at column zero. That does not match the indentation style the project expects, where `public:` and `private:` are indented by two spaces. The classes should follow the house format so the formatter and reviewers stop flagging them and diffs stay clean.

Today OutputFile, ToolView and TruthWriter each write `public:` and `private:` at the start of the line, while their members are indented by four spaces. The wanted style puts the specifier halfway, two spaces in. The change is purely about layout. The member declarations, inline bodies such as IsOpen and Close, and the comments all stay exactly as they are. Nothing in behaviour or in the interface moves, so callers and other files need no edits.

I indent the specifiers by hand in these three classes rather than reflowing the whole file. That keeps the change small and easy to review. It is worth checking whether the project's formatter config already sets an access-modifier offset that produces this layout. If it does, other classes in the project probably drift the same way and could get the same treatment. No test can meaningfully pin this down. At most, a formatter check in CI would keep it from regressing. The build simply has to compile unchanged.